The first time the overview window opens (no saved geometry), it can end up partly off the screen. When the main window sits in a screen corner, the overview is pushed back by its client size only, so its title bar and borders can hang past the screen edge. Its frame can also end up larger than nine tenths of the screen. The whole framed window should open on the screen and within that limit.

Today PlaceFirstTime limits the client size to nine tenths of the available geometry. It centres a rectangle of that client size on the parent's frame centre, clamps it with room.right() - size.width(), and moves there. move() positions the frame, not the client area, so the frame's borders are never counted. The clamp is also one pixel short, because QRect::right() is inclusive. At this point the overview has no frame of its own, since the window manager adds one only once the window is shown. So I take the margins from the main window's frameGeometry against its geometry, and only when that window is visible. I subtract the margins from the nine-tenths budget, grow the placed rectangle by them, and clamp with right() + 1 - width. This keeps move() applied to the frame's top-left, which is what it positions. If there is no parent, the margins stay zero.

The test puts the main window flush in the bottom-right corner and opens the overview with F2. It waits for the window to be exposed and checks four things: the overview's frameGeometry lies inside availableGeometry, both dimensions stay at or below nine tenths, and the bottom edge meets the screen's bottom exactly, which pins the off-by-one. If the platform draws no frame, the test fails its assertion up front, since nothing would then be tested.